The setup dialog does nothing yet: the destination box never updates the free-space figure, the install size is not shown, and the Browse button is inert. The dialog needs to behave fully: show free space and install size, let the player pick a folder, and reason about the Windows drive, as the install runner already does.

Today this install module keeps two helpers private to itself. WindowsFolder asks GetWindowsDirectoryW for the Windows folder, returns an empty string on failure or overflow, and converts the result to code page 932. DefaultDestination takes the first three characters of that folder, the drive root, and appends installDir. The header exports DefaultDestination, and RunInstallation uses it to seed EdInstall. The form's own handlers, such as EdInstallChange and BtBrowseClick, are empty. The form now needs the Windows folder too, probably to check whether a chosen destination sits in the Windows drive's Program Files. So keeping the helpers here would mean either duplicating them or having the form depend on the runner.

I am moving WindowsFolder into the program-path utilities beside ProgramFolder, and moving DefaultDestination next to the install form, declared in its header. This file then drops both definitions and the install header declaration. RunInstallation calls the global ::DefaultDestination. The qualifier is not strictly needed, because unqualified lookup from inside namespace install continues out to the global namespace, but it shows that the function now lives outside it. The behaviour should stay the same, including the empty-folder case, where substr(0, 3) yields an empty prefix. A test should pin down that the seeded destination is still the drive root plus installDir.